Several display windows (health, financial, travel, food astrology) each build their tab sheet by hand: they create the tab widget, set its object name, optionally make the tab captions bold, add the tabs and put it in the body. This should be done one consistent way, so these windows look and behave alike and the boilerplate goes away.

Today frmHealthAstrologyDisplay builds a QTabWidget itself, names it "ssTab", sets the tab bar font to StarboxFont(8.25, true), adds the diet and fitness tabs, and then calls body()->addWidget(m_tabs, 1). The financial and travel windows repeat this with different names. The food window does the same but leaves the captions in the default font. Each copy can drift, for example by forgetting the stretch factor of 1 or the bold font. I want a shared base-window helper, addTabSheet. It takes the object name and a list of page/caption pairs, takes an optional flag for bold captions, adds the sheet to the body and returns the QTabWidget, so a caller can still set a minimum width or size.

With that in place, this file no longer needs the QTabBar include. Travel and food never read m_tabs again, so I drop those members and their forward declarations. The health and financial windows keep m_tabs, probably because other code uses it, and that still needs a look. A test should check that each sheet keeps its object name, its tab order and captions, bold or plain captions as before, stretch 1 in the body, and its minimum size.